The drawing routines for the network sync screens are private helpers, each with its own ad-hoc name and return value, so the rest of the navigation gateway module cannot reach them under its usual naming. There are routines for the menu header, the sync menu, the confirmation prompt, the status screen and the finished-run summary. The status screen also relies on every caller to remember to draw the sync animation afterwards, in the sync view and on completion. The status screen should handle its own animation, the menu header should report its lower-left corner, and what appears on screen should not change.

Today the sync view dispatcher calls a set of file-local helpers. `nDrawMenuHeader` draws the boxed title and description and returns only the y of its lower edge. `vDrawSyncMenu` and `vDrawConfirmMenu` draw the menus. `nDrawStatusScreen` draws the link and head figures and returns the panel top. `vDrawAnimation` puts the next sync icon above the panel. `vDrawSummary` overlays the results. The dispatcher threads the status screen's return value into `vDrawAnimation` by hand, but only in the `GWNAVDATA_SYNC_COMPLETE` and `GWNAVDATA_SYNC_VIEW` cases. That is why `GWNAVDATA_SYNC_VIEW` has its own braced case that is otherwise identical to the default.

The root of the awkwardness is that the status screen leaks an internal coordinate purely so a second routine can be called after it. Anyone drawing the status screen from somewhere else has to know that rule. I want the status screen to be one self-contained entry point named in the module's `T_GATEWAY_NAV_` style. It should decide for itself whether to animate by checking `s_eNavDataViewState` against the two states that animate today, using the `top` it already has locally. To make this compile, `vDrawAnimation` has to sit above the status screen. The status screen then returns nothing. I prefer this to keeping the return value and adding a wrapper, because a wrapper would leave two ways to draw the same screen. The dispatcher also gets simpler: the `GWNAVDATA_SYNC_VIEW` case folds into the default, and the completion case becomes status screen then summary.

The header follows the same thinking. It already computes its left `x`, so it returns that point with `bodyTop - bodyH` as the y. The setup and sync menus then read `.y` from it. Their layout stays exactly as before, and any later caller gets the corner without recomputing `w.cx() - PANEL_WIDTH / 2`. The sync menu still computes that x itself. I leave that alone, since the two values agree. The sync menu, the confirm prompt and the summary get module-prefixed names, and every call site in the dispatcher switch is renamed to match. The summary's new name, `T_GATEWAY_NAV_vAddedRemovededMsg`, has an unclear spelling. I take it as given rather than guess at it. Whether anything outside this file already declares or calls these names still needs a look, as does any header that must carry their prototypes.

The edge cases are about the animation state. `GWNAVDATA_CONFIRM_3` draws the status screen under a prompt and never animated. The state check must exclude it, and it does, because only the two sync states pass. Every other state that falls to the default also must not animate. `GWNAVDATA_SYNC_VIEW` now reaches the default and still animates through the check. The order within a frame is unchanged: on completion the animation is drawn before the summary, so the summary still lies on top. The animation still returns early unless `bLocalSync` or `bRemoteSync` is set. One thing to confirm is that the dispatcher's local `state` and `s_eNavDataViewState` always agree during a draw. Otherwise the status screen could animate under a different rule than the switch expects.

Since `s_u16SyncIconCnt` advances on every animated draw, behaviour would change if the status screen were ever drawn twice in one frame. Today each case draws it at most once, and that stays true.

A test should pin down several things. In `GWNAVDATA_SYNC_VIEW` and `GWNAVDATA_SYNC_COMPLETE`, with a local or remote sync flagged, one draw advances `s_u16SyncIconCnt` by exactly one, modulo 12. In `GWNAVDATA_CONFIRM_3` and other default states it does not advance. With neither sync flag set, it does not advance in any state. The header's returned point should equal the panel's left edge and `bodyTop - bodyH`, so that the menu lines land where they did before.